Importers that store many entries in one action should leave a book's usage counters exactly as they would be had the entries been typed one by one. Today a counter can only be raised by one per call, so a batch importer cannot add up uses itself and then write each counted value once.

Right now countAmount, countEvent and countPerson each raise a counter by exactly one. The private count looks up the row, reads the stored count, parses it if it is a string, adds one and writes it back. If no row exists it inserts one with a count of one. A batch writer has to collapse many entries before touching the counters. That includes notes and people that differ only by letter case, and amounts that print alike, such as 0.1 + 0.2 and 0.3. For that it needs to add an arbitrary number of uses in one write.

I'll give all three public methods a qint64 uses parameter that defaults to 1, and count one with no default, so existing callers keep their behaviour. An update writes before plus uses, and a first-time value starts at uses. The alternative, calling count in a loop, would repeat lookups for nothing. A test should run the same entries through the one-by-one writer and through the batch, compare the resulting books, and check that "Mum" ends at 3.